The family member dialog cannot record that a lunar birthday falls in a leap month. When the calendar is set to "음", this year's birthday is worked out as if the month were an ordinary lunar month. For anyone born in a leap month that gives the wrong date, and the leap status is never saved with the family row. The customer input dialog is getting a "윤달" tick beside each calendar choice. The family dialog should offer the same tick, save it in the family record's bYun field, and take it into account when it fills in this year's birthday.

Right now TFrmFamilly puts the birthday edit and a 양/음 combo in one row. Its calendarChanged slot takes the combo's new text as the flag and passes the birthday text, that flag and Clock::today() to ThisYearDate. Whatever date comes back goes into the yBirthday edit. Nothing tells ThisYearDate about a leap month, so a person born in leap month 6 gets the ordinary month-6 date. values() writes Birthday and bEm but nothing for a leap month, so the leap information is never saved.

I'll reuse the LeapMonthBox that TFrmGoInput and TFrmBirthDayCalcu now use, built against m_calendar, rather than writing a separate checkbox. That way the enabling, the mark text and leapMonth() behave the same in every dialog, and the customer test already checks that the box starts disabled while the calendar isn't lunar. Its object name is bYun, matching the field. It is seeded with setMark from the row's bYun value, and values() writes mark() back. In that test a ticked box yields "윤" and an unticked one an empty string, so that is the form I expect for the saved value.

ThisYearDate now wants the leap flag and a lunar method as well. TFrmFamilly has no LunarMethod of its own, so the constructor takes one and keeps it in m_method. Every caller that opens the family dialog has to pass one, probably read from the lunar setting in the same way TFrmGoInput includes LunarSetting.h. The header also needs the new member, the constructor signature and an include for LunarMethod. Because the checkbox's toggled signal gives a bool while the combo gives a QString, I'll make calendarChanged take no arguments and read m_calendar->currentText() and m_leap->leapMonth() directly. Both signals then connect to the same slot. Loading a row that already has bYun set should not recompute yBirthday on its own. setMark probably runs before the toggled connection is made, so that looks fine, but it needs a check.

A test should open the family dialog with a fixed clock in a year that has a leap month, such as 2025 with leap month 6. It should type 1987-06-10, choose 음 and expect 2025-07-04, then tick the leap box and expect 2025-08-03. It should also check that bYun comes back from values() as "윤", that an existing row's bYun mark shows up ticked, and that the box is disabled while the calendar reads 양.